The open stand, its file path and the estate's stand records are still held on the intro window, so every test and caller has to reach through that window to get at them. These should live in a shared session object that does not depend on one window.

This test's RecordOf helper and its OpenGrowSaveReopenUndo check both read the estate records through IntroForm->EstateRecords. The sibling tests read the current stand and the stand path the same way. That couples plain session data to the start window, and activation is called as the free ActivateStand(IntroForm, …), which looks wrong now that the main window does the work. I am moving the current stand, the stand path and the estate records into a session held in TheSession. Callers then read and write them directly, without going through a window. I am not adding forwarding accessors on IntroForm, since that would keep the coupling alive.

In this file that means including ui/Session.h and pointing both uses of EstateRecords at TheSession. RecordOf still falls back to a static empty record when no record matches. The other tests need the same switch. They assign StandPath directly instead of calling SetStandPath, and they call ActForm->ActivateStand. The existing assertions should keep passing as they are: two records after opening "12a", the save button disabled, and no unsaved changes.